The Qt file dialogs only return a path. The document commands need more than that. They must know which filter the user picked in Open and Save, because Save writes a document, STL or DXF file depending on that choice. They also pass filters in the Windows "description|patterns" form. The dialogs should accept that form, start on the requested filter, report the chosen filter by its 1-based index, and leave overwrite confirmation to the caller.

Today QtDialogs only has OpenFileName and SaveFileName as file dialogs. They take a Qt filter string and return a path, so the Save command cannot tell whether the user picked STL or DXF. The interface now declares file dialogs that take a request with a Windows filter and return a choice with the filter index, so the Qt side has to implement them. The dialog code is nearly the same for open and save, so I'll share one helper in an anonymous namespace and pass it a save flag.

The helper converts the filter with QtFilterFromWindows and splits it on ";;", skipping empty parts. It preselects the filter at filterIndex − 1, clamped at 0. If the index is too large, QStringList::value gives an empty string, which Qt simply ignores. The save dialog gets DontConfirmOverwrite because the caller probably handles confirmation after adding the suffix. A cancelled dialog returns an empty choice with index 0. After a choice, I look up the selected filter in the list. If it isn't found, which can happen on some native dialogs, I fall back to MatchingFilterIndex on the path and then to at least 1. The Qt dialogs themselves need a manual check. The parsing, matching and scripted-dialog indexes belong in unit tests: uppercase and lowercase patterns, "*.*" becoming "*", a description with no patterns being dropped, and cancellation giving index 0.